After a log finishes loading, the status bar shows nothing. It should report how long the load took and how many unreadable lines were skipped, so users can tell the load was partial. That message must survive switching to General and then to an empty Log Data view.

Today FetchAndLoad records LoadTimeMs and then runs the General statistic, but it never writes Window.StatusText. The window-state test for an empty store therefore expects the status text to be empty after actGeneral and actLogData. I am making loading set the status to a load-time message, with the skipped-line count appended when it is above zero. Once that happens, the text is no longer empty at the start of that test, because the model was loaded beforehand. The expectation "empty" is wrong now.

The test's point is that Log Data on an empty store leaves the kind and status alone. I don't want to hard-code a timing string, since the load time varies. So I capture StatusText after Analyzer->Reset() and before running the actions, and I assert it is unchanged afterwards. The other checks stay as they are: ReportKind is 1, the grid is hidden, and there are two rows with "Remote Host" in the first cell.